The R20 report's preview window and its print dialog currently live in the general forms and reporting areas. Pull them into a dedicated preview module so the preview code sits in one place. As part of that, when the R20 preview saves a file, it should propose a default file name built from the report's filters instead of leaving the name blank.

The header of the R20 report window includes forms/preview7.h. Its public showPreview hook is typed as std::function<void(forms::PreviewReport)>. Once the preview window moves into the preview namespace under preview/preview_window.h, that type no longer exists under the old name. The header has to follow, and so does everything that uses the moved types: the request tests, the secrets test, the test support helpers sampleReport and executeWith, and the CLI preview command. I am keeping the same shape of the hook, a callable that takes the report by value. Tests inject a lambda there to capture generated pages and export workbooks, so I only rename the type. The hook stays a std::function and does not become a virtual method.

The implementation file switches choosePrinter to preview::choosePrinter. It also passes reportFileName(reportContext.filters, QString()) as a new fourth field of PreviewReport. The CLI does the same. The existing tests should still find preview::CF_Preview7 visible with "Página 1 de 2" and null after close. A check on the suggested file name would probably be worth adding.